When the process runs under a cap on address space or data, or under strict overcommit, OpenBLAS ends the whole process if a buffer it maps is refused. The OpenMP runtime does the same if a thread of its team cannot start. A BLAS call should instead go ahead only when there is room for what it may map. Otherwise it should tell the caller, so the caller can take another route and the program does not abort.

Today blas_call takes a thread count and the call, sets the linked team size for the call's scope, and returns whatever the call returns. It has no way to decline. I am giving it a workspace size, so the room checked covers what the call allocates first plus what OpenBLAS may map for that team. It returns an optional that is empty when the call is not made. Callers then choose a fallback: apply_superoperator falls back to Eigen's product.

That changes the call sites in this test. Each blas_call gets a workspace of 0. The throwing lambda needs an explicit int return type, because the optional is built from decltype(call()) and a lambda that only throws would otherwise deduce void. EXPECT_EQ against an optional holding 1 or 4 still compares fine. The test should still pin down that threads settle back to the starting count and that omp_get_max_threads returns to the outer value, including when the call throws. The empty case under a cap probably needs its own child-process test.